Every start of the editor builds all of its pages, hidden, before the main window appears. It does this so it knows the page frame, the size of the largest page, and can size the window to fit it. That makes each start wait for pages the user has not asked for. I want later starts to show the first page as soon as it is ready, with the rest built in the background. The window and frame should still come out the same as on a full start, including when something the frame depends on has changed since the last run.

At present ShowFirstPage opens page 0 through OpenPage, and OpenPage calls PreparePages for any page not already open. PreparePages builds and parks every available page, so pageFrame grows to the largest page before ShowFirstPage computes the client size and calls ResizeOnScreen. The result is correct but slow: the whole cost of building every page lands before the first paint. The frame is the only reason for that up-front work. If it can be known some other way, the builds can wait.

My plan is to remember the frame in editor.recentFiles, together with a signature of everything it probably depends on. That means the program version, the Qt version, the platform, the style name, the font, the logical DPI, the device pixel ratio, which pages are available, and whether the run type is restricted. On start, if the signature matches, pageFrame takes the remembered size and frameRemembered is set. OpenPage then skips PreparePages. Only page 0 is built before the window shows.

The remaining pages are built one per zero-delay timer, so input and paints keep getting through between builds. They should not be built while a modal dialog is up or no file is loaded. In that case the timer retries after 100 ms. Whatever builds the last page, the timer or PreparePages called from a visit, should settle the frame. Settling means computing the real frame from every built page window's WholeSize, storing it and the signature if either changed, and clearing frameRemembered.

I considered trusting the remembered frame outright, or rebuilding only on a signature mismatch, but neither is enough. Content such as a font file's names can widen a list without touching the signature. So the settled frame is compared against the frame the window was sized for. That comparison has to use a copy taken at ShowFirstPage (frameForFirstPage), because OpenPage and later builds may already have widened pageFrame. If the frame differs, I resize again, but only while the window is visible, still the size the first page gave it, and not minimised, maximised or full screen. A user who has resized the window keeps their size.

To make that second resize possible I need the sizing formula on its own. It moves into SizeForFrame, and ShowFirstPage's extra width has to be kept in a member, firstPageExtraTwips. ShowFirstPage also records sizeForFirstPage. Kicking off the idle builds should happen after the first paint of the client area, so that the window appears first. For that I am setting prepareAfterPaint, and the place that reacts to the first paint still needs a look. The header needs the new members and declarations. The benchmarks should give every start after the first the learnt frame, so they measure the faster path.

A test should start once and record the window size, the frame and the stored signature and frame. It then starts again with those values remembered and checks that only one PageWindow exists after StartUp. After show, the page count should reach the number of available pages, and the stored frame should equal the learnt one. A second variant remembers a stale 300×200 frame with the right signature. The window must grow back to about the first start's height, and the stored frame must be corrected. The test should also check that no prompts appear.